The command handlers for cards and projects still pass the drive list (`laufwerke`) from the command context into `fortsetzung_waehlen`, `wiederholen`, `projekt_anlegen` and `projekt_bestaetigen`. These operations should no longer receive it, so every call site has to match their slimmer signatures again.

Today the handlers registered in `befehle_karte` for `wiederholen` and for the continuation choice, and `projekt_anlegen` and `projekt_bestaetigen` in `befehle_projekt`, dereference `u.laufwerke` and hand it along with `u.app` and `u.karten_starten`. The drive list no longer belongs at this call boundary. Probably the callees get drive information another way now, through the app or inside `karten_starten`, so the extra argument is redundant. I drop it at each call site rather than keeping it and ignoring it, because a dead parameter invites confusion.

A side effect is that these handlers stop dereferencing `u.laufwerke`, so they no longer depend on it being set. The function declarations and definitions elsewhere have to drop the parameter in the same step, or the build breaks. I still need to check whether `Befehlsumfeld::laufwerke` has any other users before deciding whether to remove it. Tests should show that the four commands behave as before: same results and same error propagation through `null_oder_fehler`.